Several map-of-events tests each carry their own copy of the same setup. That setup has three parts: generating a catalogue with fixed spacing, site and association settings; a "plain looks" glyph configuration where events are drawn red and the selected event blue; and the parameter and callback wiring that records event calls. The copies differ only in glyph size and are drifting apart. The live-selection test file should use one shared version of this setup. Its behaviour and assertions must stay the same, so a later tweak to the looks or the catalogue lands everywhere at once.

In this test file, `LiveMap` builds its fixture by hand. It fills a `CatalogGenOptions` with the requested event count, 20 sites, three associations per origin and 600-second spacing, then calls `catalog_generate`. Once the map and `ZQMapevents` exist, it configures the glyphs graphics context from two local strings, `kItems` and `kDefinitions`. Those strings give 12-pixel red circles for "ev" and blue ones for "ev_sel". It then sets the events and selected-events gc names and turns off detections, auto-centring, auto-show and pop-ups. It also installs a lambda that pushes an `EventCall` into `calls`. The selection test later checks the selected glyph's pixel against a local `kBlue`. The busy-refresh test has the same code almost line for line, with size 14. The richer glyph test repeats the items and definitions too, with extra entries on top.

The mapevents fixture header is gaining shared pieces that cover all of this. `generateSpacedCatalogue` fixes the same three other catalogue settings and takes only the event count. `EventCall` moves there. `plainGlyphItems` takes a size parameter and optional extra entries, and `plainGlyphDefinitions` takes optional extra entries. `kPlainSelected` is blue. `usePlainLooks(me, size, calls)` applies the two configures, sets the names and flags, and installs the recording callback. My job in this file is to drop the local `kItems`, `kDefinitions`, `kBlue` and `EventCall` and call the shared helpers instead. I pass 12 as the size, so the drawn glyphs stay as large as they are now. The pixel assertion switches to `kPlainSelected`, with the same tolerance of 40.

One difference needs care. The old code checked each configure separately with `EXPECT_GE ... << takeErrors()`. The helper returns false on the first refusal and leaves the errors registered, so I wrap it in `EXPECT_TRUE(...) << takeErrors()`. A failure still reports the reason; it just no longer says which of the two configures failed. `LiveMap` sets up its map in a constructor, where `EXPECT` is used rather than `ASSERT`, so I keep `EXPECT_TRUE`. The busy test uses `ASSERT_TRUE` in its body.

I considered keeping the look strings local and sharing only the wiring. But the richer test already composes its own on top of `plainGlyphItems(14, extra)`, so sharing the strings is the natural cut. I also considered passing a full options struct to the catalogue helper. Every caller uses the same fixed values and only the event count varies, so a count argument is enough. This file must include the fixture header. It probably already does, since it builds a `ZQMapevents`, but I need to confirm that. I also need to check that the header's new includes of `catalog_gen.h` and `ZQGlyphsGraphicsContext.h` don't clash with the file's own includes.

No new test is needed. The existing selection-under-writer test should still pass unchanged: the selected glyph is blue, events outside the inset rectangle are skipped, and the event callbacks are recorded into `calls` as before. What matters is that the rendered size, colours and disabled pop-ups are exactly as they were, so the pixel read at an event's position still says which definition drew it.